Draining a long outbox is slow and wears storage. Each command the event stream confirms is removed, and the whole remaining outbox is re-serialized and durably written again. That costs one sync per confirmed command and bytes that grow with the square of the outbox length. Removals should be written together and cheaply. The removal that empties the outbox must still be stored before the empty state is published, and nothing may be written after stop.

Today `writeOutbox` hands `json(outbox_)` to `durableWrite`, and the store dumps it. Every change rebuilds and re-serializes every pending command. During a drain the log shows one command per round trip, so each removal pays a full write and sync. I want to keep each command's serialized JSON by id in `pendingText_` and assemble the array text from those pieces in `outboxText`. That needs a text-taking store call, `setText`, so the store stores the string as given and does not dump it again. The cache must stay coherent. Every removal goes through one helper, `removeCommands`, which erases the cache entry. `voidAcks` drops the entry of any command whose ack it clears, because its serialized form changes. `load` clears the whole cache.

I prefer deferring over patching the stored value per command. The key holds one JSON array, and losing a removal to a crash only resends commands the server answers as duplicates. So `removalsUnwritten_` marks a pending removal. The storage loop writes it after about a second unless some other outbox write carries it first; `writeOutbox` clears the flag. The removal that empties the outbox is written at once. Tests should check that a burst of removals produces a single Set, that a submit's write carries pending removals with no later write, that nothing is written after stop, and that the empty outbox is stored before it is published.